The test helpers across the suites sit under namespaces with mixed names. Platform UI helpers live in `test`, scheduling and shared fixtures in `testing`, and print and report helpers in short aliases like `printtest` and `reporttest`. Anyone writing a new test has to remember which spelling goes with which area. I want one convention everywhere: each area's test support lives in a `tests` namespace nested under that area, such as `platform::ui::tests`, `shared::tests` and `platform::print::tests`. The appointment-list entry point is also renamed to `showAppointments`, so the tests in this file need to call it by that name.

This scheduling test file pulls in `platform::ui::test` with a using-directive. Its two fixtures, `ProcedureDocumentsTest` and `AppointmentListTest`, derive from `scheduling::testing::SchedulingFixture`. The print test reaches the CUPS helpers through the `printtest::` prefix, calling `pdfQueue`, `jobsSent` and `lastJobText`, and builds `shared::testing::PrintedPapers` for the SOP report. The appointment tests call `ShowAppointments(nullptr)` and then check the status.

The helper namespaces are being unified under a `tests` leaf in every area. Once that happens, every old spelling here stops compiling. So I update the using-directive, both fixture bases, and the `PrintedPapers` type. I also replace each `printtest::` call with the fully qualified `platform::print::tests::` form. I could add a local namespace alias or a using-directive for `platform::print::tests` to keep the calls short. I prefer the full qualification because the sibling test files write the calls that way, which keeps the suites consistent and shows where each helper lives. The capitalised `ShowAppointments` becomes `showAppointments` to match the renamed function. I should check that no other caller still uses the old name.

The behaviour stays the same. The print test still skips when `pdfQueue()` is empty. It still compares `jobsSent()` against `before + 1` and still looks for the same four strings in `lastJobText()`. The appointment tests still expect "P" after present and "R" after revoke. The only thing to watch is name lookup. With `platform::ui::tests` brought in unqualified, any other `tests` namespace could make a reference ambiguous. I qualify the print helpers fully and name the fixtures as `scheduling::tests::…`, which sidesteps that.

The other suites, including assessment, request forms, the status worklist, and the mail `SmtpServer` now under `platform::mail::tests`, move in the same pass. The helper headers need the matching namespace declarations. No new test is needed here. The check is that the whole suite builds and these tests pass unchanged, with the print test still skipping cleanly when no CUPS server is present.